Reading an animation file from the command line (for info or export) loads every frame into memory at once. Long animations use memory in proportion to their frame count, or are refused. Reading should use a fixed amount of memory however many frames there are. It should refuse the same files, with the same messages, as opening the file in the program.

Today ReadAnimation stages the whole animation into a StagedAnimation. It reads the header, checks it, gauges memory, then reads every frame and the brush records. It refuses up front anything that would not fit. That suits the document, but the console info command only needs the header and brushes. An export only needs each frame once, in order. So I want a reader that keeps a single Frame buffer and refills it per record. It should make the same checks in the same order: first ReadHeader and IsValid, then Frame::Create (OutOfMemory if that fails), then each Frame::Serialize, then the brush records. I also move the brush loop into a shared helper, so ReadAnimation and the stream cannot drift apart on the limits.

Reading past frameCount must return BadFormat rather than read brush bytes as a frame. The frame counter should only advance on success. Callers need the same failure text as Open, so CDocument exposes OpenForReading and ReadFailureText. Tests should pin down three things. A truncated or bad frame midway stops the export with Open's message and keeps the files already written. A bad brush record fails after the last frame. Info reports the same header and brushes as before.